Writing integer fields is one of the hottest paths when converting binary records to text, and it is slower than it should be. Each int32 and int64 value goes through printf-style formatting into a temporary string, which is then measured and copied into the line, and byte-swapped values take a generic in-place swap first. I want integer fields, and the swap used by real fields, to be noticeably faster, especially for the usual case of small numbers in fixed-width columns. The text must stay byte-for-byte the same in every case, including free format, stars for overflow and the trailing zero byte.

Today `format_int32_field` and `format_int64_field` copy the value, call `endian_swap` on it when `swap_needed` is set, render it with `std::snprintf` ("%d" or "%lld") into a local buffer, and pass that string to `place_integer`. That function runs `strlen` on it, then either writes a space and the digits in free format, fills the field with '*' when the text is wider than `width`, or right-aligns it with `memset` and `memcpy`. Every integer pays for format-string parsing, a length scan and two general-purpose copies, and `place_real` pays for the generic pointer-and-size `endian_swap` as well.

I'll make `place_integer` a template over the integer type that takes the value itself and writes its own digits, so the round trip through `snprintf` and `strlen` goes away. For the swap, I'll write small value-returning `reversed` overloads for int32, int64, float and double instead of the in-place `endian_swap`. The shift-and-mask form is something the compiler can turn into a single byte-swap instruction, and the float and double versions go through `memcpy` to the same-width integer so there is no type punning. I could keep calling `endian_swap` and only replace the formatting, but its loop over an arbitrary size is exactly what I want gone from this path. The int64 version reverses each 32-bit half and exchanges the halves.

Most fields are fixed columns at least 8 wide with short numbers, so I'll give that case a fast path. When `free_format` is 0, `width` is at least 8 and the value lies strictly between -10000000 and 100000000, the number has at most eight characters including any sign. I'll build all eight digit bytes in one 64-bit word with `digit_text::eight_digits`, count the leading zeros and overwrite them with spaces. For a negative number I first overwrite all of them with '-' and then the leading zeros minus one with spaces, so exactly one '-' sits against the digits. The bounds guarantee at least one leading zero when negative. Then I fill `width - 8` spaces, store the word at the end of the field and add the zero byte. Storing the word with `memcpy` puts bytes in memory order, so this only works on little-endian machines and is gated on `digit_text::kLittleEndian`. I still need to check that `leading_zero_digits` keeps one '0' for the value zero instead of blanking all eight.

Every other case takes the general path. Digits are written backwards into a 24-byte buffer through the unsigned type, with the magnitude computed as `0 - unsigned(value)` so INT32_MIN and INT64_MIN do not overflow. A '-' is then prepended and the length comes from the pointers. The free-format, star and right-aligned branches keep their meaning, but use `fill_short` and `copy_short`, and the free-format branch writes its own terminator now that the source is no longer zero-terminated. A negative width is still clamped to 0.

The header includes change: `byte_order.h` and `<cstdio>` are no longer needed, while `digit_text.h` and `<type_traits>` (for `make_unsigned_t`) are. I should confirm that nothing else in this file still relies on `endian_swap`.

Tests should compare the output against the old `snprintf`-based result, checking the full field and the zero byte after it. The values to cover are 0, ±1, 99999999, 100000000, -9999999, -10000000, the int32 and int64 extremes, and widths of negative, 0, 7, 8 and larger in both free and fixed format. Swapped inputs for all four types should decode to the same value the old swap produced, and the negative-zero handling in `place_real` should be unchanged.